Today the program throws away the user's edits without a word. Loading catalogue files, loading libraries over the current catalogue or closing the main window all replace or drop a catalogue whose libraries may hold changes that were never saved. I want the program to notice such unsaved work and ask before anything replaces it, with a chance to save first. A save that writes only some files must leave the rest counted as unsaved. The merge that runs on its own after a load should not count as a user change, but a merge the user chooses should.

Right now `SaveCatalogueFiles` returns nothing. It exits early when no library is shown or the shown one has no functions. Otherwise it writes the documents through `SaveCatalogueDocuments` and shows either "Saving file(s) completed!" or the problems text. `LoadCatalogueFiles` goes straight from the open dialog into `LoadFiles` and `TakeLoadedLibraries`, so the old catalogue is lost. `MergeCatalogueFiles` makes no difference between an automatic merge and one the user asked for. Nothing anywhere tracks which libraries differ from their files on disk, and that missing record is why edits get lost silently.

I am adding that record in a small unsaved-changes unit. Every successful load clears it through `RememberCatalogueAsSaved`. A guard, `MayReplaceCatalogue`, asks the user before loading or closing. For "save first" to work, that guard has to know whether the save really left nothing dirty, so `SaveCatalogueFiles` will return a bool, `!HasUnsavedChanges(session)`.

I only mark a library as saved when its `SavedFile` has `SaveStatus::Written`. Doing that per file means a partial failure still reports unsaved work, and the guard will not go on to discard it. The early-return path returns the same check rather than plain true, because a library that is not shown may still be dirty. I keep the message boxes but restructure them so both branches reach the return.

In `LoadCatalogueFiles` I put the guard after the file dialog. That way, cancelling the dialog never brings up a question. The automatic merge after a load carries facts from the master merge file, so it is part of the load and the catalogue is marked clean once it runs. A merge the user chose leaves the changes counted.

`ShowMessage` now takes an owner window. Here it is `kMainWindow`, so the box sits over the main window. Every caller has to pass the new argument.

Tests should cover several cases:
- Loading with dirty libraries prompts, and a refusal keeps the catalogue.
- A cancelled dialog asks nothing.
- A save with one failed write returns false and leaves that library dirty.
- An automatic merge after load leaves nothing unsaved, while a user merge does not.